Score sheets for long recordings get very large when they are saved to PDF or sent to a printer. The waveform is drawn as a separate line for every sample or half pixel column, which makes files and print jobs bloated. Saved sheets should stay small, with the waveform looking the same on paper.

Right now DrawWaveform gathers hairlines and hands them to painter.drawLines. That is fine on a pixel device. On a vector device such as a PDF or a printer, every line is kept, so a long recording turns into a huge page. Paper can't show columns finer than about 300 per inch. So I'll add a header declaration for an outline variant. It splits the samples into that many columns across the placement's device width, taken from combinedTransform's m11 and the device's logicalDpiX. For each column it takes the min and max with the baseline included. All of this becomes one filled polygon, drawn with the hairline pen so a silent stretch still shows on the baseline. A coarser column count based on pixels would not suit vector output, which has no pixels.

There are two fallbacks to the ordinary drawing. One is rotated or sheared transforms, where the type is above TxScale. The other is when there are fewer than two samples per column. Both PrintSheet and the PDF path in OutputSheet need to pass the outline drawer to DrawScoreSheet. I'll add a test that saves three long entrants to PDF, checks that there are three pages, and keeps each page to 60 KiB or less.